Calls that a sandboxed client makes to the bus daemon itself (other than Hello) reach the host bus with the client's own view of names. Bus signals coming back carry host names. Names in both directions should be translated between the client's namespace and the host's, so bus queries and name signals match what the client sees.

In client_message_filter, a method call addressed to the bus is handled locally only for Hello through reply_to_hello. Every other bus call breaks out of the switch and is forwarded untouched. Calls aimed at other destinations already go through rewrite_destination, but names carried in bus-call arguments never get that treatment. So a lookup or request for a namespaced name probably asks the host bus about the wrong name. I will ask translate_bus_call for a rewritten copy. When it returns one, that copy is forwarded instead. When it returns null, the original message goes out as before.

The copy is held in a MessagePtr declared at function scope, not inside the case. It has to outlive the switch, because the code that relays the message runs later and uses the reassigned message pointer. The reverse direction needs the same treatment. In server_message_filter, translate_name_signal does this for incoming messages before the relay queue check.

Tests should cover three things. A bus call naming a namespaced name reaches the host with the translated name. An untranslatable call is forwarded byte-for-byte. Hello is still answered locally.